The picture control keeps its decoded picture as a Qt image and only builds the packed device-independent bitmap when a caller asks for it. Every read of the packed bitmap allocates and converts again, and for very large pictures the control briefly holds two full copies. I want the decoders, the GIF one included, to hand back the packed bitmap itself in the component's own layout (bottom-up rows, full colour table). The control should keep that one buffer, return it as is, and still paint the picture the right way up. That cuts the memory held for big pictures and makes packed-bitmap reads cheap.

Today `GifCodec::decode` takes a byte array, a pixel limit and a `QImage*`. On success it fills an indexed image whose colour table length follows the file's colour bits. `PictureCodec::decode` passes through that same `QImage*` for GIFs. For everything else it runs a `QImageReader` and stores `PackedDib::flattened(picture)`. `RasterControl` keeps the result in `m_picture`, and `packedDib` calls `PackedDib::fromImage(m_picture)` on every request, so it can fail with OutOfMemory long after the load succeeded. At that moment a large picture exists twice, once as the image and once as the packed bytes.

The fix is to make the packed bitmap the stored form. The decoders write into a `QByteArray` in the packed layout. The control owns those bytes and keeps a `QImage` view over the stored rows only for painting. I considered keeping `m_picture` and caching the packed bytes next to it, but that keeps two copies for the picture's whole life instead of briefly, which is the cost I'm trying to remove. Converting at load time is also better than converting on demand. For the Qt path, when the reader reports `Format_RGB32` I can hand it a `QImage` that wraps the packed buffer's pixel area. I then repack those rows to 24 bits in place. If the reader ends up making its own image, with a different address, format or size, I fall back to `PackedDib::fromImage`. `setPackedDib` still accepts any layout the caller gives it. It normalises through `toImage` and `fromImage` so the stored bytes always have the component's own layout.

Because the stored rows run bottom-up, the painter has to flip vertically around the target rectangle before drawing. Otherwise every picture comes out upside down. That is easy to get wrong and cannot be seen from codec tests alone. A painting test with a distinct top row checks it: a red row at y = 0 must show at the top of the widget. The auto-set-rectangles behaviour also moves into the shared place where a freshly decoded or supplied packed bitmap is taken in. Both load paths then reset the display and clip rectangles the same way. A test should cover that too.

For the GIF codec tests, the signature change means they now receive bytes. Most of them check pixels, colour values, the Indexed8 format and the size. I'd rather keep those checks readable, so a small local helper decodes and unpacks through `PackedDib::toImage`, returning a null image on failure. The include changes from `PictureCodec.h` to `PackedDib.h` because the tests need the unpacking, not the dispatcher.

The colour-table test changes more than the others. Previously it compared `colorCount()` with `1 << bits`. Unpacking may not preserve the table length faithfully, so I'll inspect the packed header directly through `PackedDib::layout`. I'll assert both the bit depth and the number of table entries against the file's colour bits. That pins down the "full colour table" part of the layout rather than whatever a round trip produces.

The failure cases need one new assertion. A truncated file and a bare "GIF89a" must give FormatBad, and a limit of one pixel less than 64 by 64 must give OutOfMemory. After all three, the output byte array must still be empty. Callers treat emptiness as "no picture", so the decoder must not leave a half-written buffer behind when it fails. The other tests, covering the first frame of an animation and white for uncovered and transparent pixels, keep their expectations unchanged and only go through the helper.